The world-file watcher sometimes judges a file too early. When a writer truncates the file before writing it, the watcher can read an empty file twice in a row, treat it as finished and report it as broken. It should wait for the real content instead.

Today check_now parses the new content. If parsing fails, it rereads the file every 20 ms, up to 5 times, and stops as soon as two reads match, on the idea that the writer has finished. An empty file breaks that idea. A writer that truncates first and writes a moment later leaves a window where two reads both come back empty. They match, the loop stops, and world stays unset even though valid content is about to arrive. I still need to check what the code after the loop does with an unset world, but it probably reports a failure.

My fix keeps the stop-on-stable rule but never counts empty content as stable. A failed read still stops the loop at once. Because the watcher may now wait through a truncate-then-write, I am raising the limit from 5 to 10 tries. A file that really stays empty then gives up after the bounded wait rather than hanging.

A test should truncate the file, write valid content a little later (past one 20 ms poll but well inside the budget) and expect the world to load. A second test should confirm that a file left empty still ends as a failure.